Every R7C device allocates and clears a full preset module library in its constructor, even though most devices never read presets back. We want that memory spent only once a preset's module record actually arrives. Until then, lookups should still return a cleared module for valid entries and null for out-of-range ones.

Right now the constructor sizes m_moduleLibrary to kModuleLibrarySize and runs ClearModule over every entry. GetModuleLibraryEntry then bounds-checks against the vector's size. The cost is paid per device up front, whether or not any preset module record is ever received. I'll drop the sizing and clearing from the constructor and leave the vector empty. In ReplyReader::ModuleRecord, when the record is for a preset (not current) and the library is still empty, I'll resize and clear it there, just before indexing with preset - 1.

GetModuleLibraryEntry can no longer use the vector size as its bound. It has to check against kModuleLibrarySize directly. While the library is empty it returns one function-local static cleared module shared by all devices, which keeps callers from seeing a difference. Current-settings module records still go to m_moduleSlots and must not trigger the allocation. A test should pin down several things. An unread entry equals a freshly cleared module. After one preset record arrives, the other entries, including 0 and 99, stay cleared. Entry 100 returns null. The slots are unaffected.